ConfigReader::read opens whatever path it is given and reads it to the end. If the configuration path names a FIFO with no writer, or a device, the daemon blocks inside that read before its event loop starts, and it cannot even respond to signals. Reading a configuration file should never wait. Anything that is not a regular file should be refused: read returns false and leaves the reader empty, and one line saying so goes to the process logger, or to standard error when there is no logger. A missing or unreadable file should still fail quietly, as it does now.

Today read() clears state, builds a QFile from the path, opens it ReadOnly, and passes readAll() to parse() along with the absolute path. QFile::open on a FIFO blocks until a writer shows up. Opening a device can block too, and so can reading from it. This happens at startup, before the event loop, so the process hangs and cannot react to a signal. Checking QFileInfo::isFile() before opening does not fix it. The check and the open are separate steps, so the path could be swapped in between, and the open itself would still wait.

My plan is to open the path with ::open using O_RDONLY | O_NONBLOCK so the open returns at once. I add O_NOCTTY so a terminal never becomes the controlling tty, and O_CLOEXEC so the descriptor does not leak into children. Then I fstat the descriptor I actually hold and accept it only if S_ISREG. O_NONBLOCK has no effect on reads from a regular file, so I can hand the descriptor to QFile::open(fd, ..., AutoCloseHandle) and keep using readAll(). I convert the path with QFile::encodeName so the bytes match what QFile would use. If open() fails (missing file, no permission), read returns false with no message, same as now. If the file is not regular, I close the descriptor and log at level 0 through Log::instance, or write to std::cerr when there is no logger. A read error reported by file.error() also means false, and since content is only filled locally, parse() does not run.

The header comment for read() needs to describe the refusal and where the log line goes. Tests should cover: a regular file parses as before; a writerless FIFO returns false quickly with the reader empty; /dev/null is refused; a missing file returns false.